The C++ sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, and lines wrap at a narrower column than the project intends, so lines that fit within the width are split anyway. Trivial one-statement functions take three lines. Every file should have one formatting style: braces on their own line after function definitions, wider lines with calls packed to that width, and short bodies kept on a single line. Mixed layout makes diffs noisy and reviews harder.

In this trace test, the body of TEST(Trace, ARunWritesStatementsVersionsAndErrorsButNoPassword) opens its brace on the signature line. Several expressions are wrapped early even though they fit a wider column: the EngineRig constructor with its two setup statements, the trace path built from temp_directory_path, and the argument vector passed to runCommand. This is the old narrower format. The rest of the project is moving to the wider one, with function braces on their own line.

I am not editing lines by hand. I will change the formatter configuration: a larger column limit, braces after function definitions on a new line, and short functions allowed on a single line. Then I run the formatter over the whole tree, so the trace writer, the test-support helpers, the LOB copy test and this file all change in the same pass. Hand edits would drift from the tool again on the next run. The macros with trailing backslashes, such as MORVANE_REQUIRE_STAND_IN, will have their continuation column moved to the new width. Those edits change only whitespace.

Nothing about behaviour changes. The runCommand argument list must keep the same elements in the same order, repacked. That includes the password strings the test later looks for in the trace file. I'll check that the reflow only moves line breaks. After that, building and running the existing tests is the check: this test should still pass or skip exactly as before. No new test is needed, though a format check in CI would stop the layout drifting again.